The card service tests leave much of its behaviour unchecked, so a regression could slip through. Several things have no test: which statuses each expected-status class accepts, how a mismatch names the expected status, what remains when GET LAST ERROR fails, forced extended-length commands, and whether the ATR and reader name are logged at the right levels. The same goes for untimed exchanges, APDU-log entries carrying the script place, what the secure-messaging path prints and logs, and reading the OS version. I want tests that pin all of this down, so that later changes cannot quietly alter how commands, errors and logs behave.

The service already has tests for status matching, mismatch errors, power handling and the secure path. Each one checks only a few cases. The status table has at most one accepting and one rejecting answer per class. It never shows that ST_OK takes both 9000 and a 61xx answer, that ST_ERR rejects 9000 and 6100, or that a plain status such as 6283 matches only itself. I plan to widen that table. I also want to check how a mismatch names the expected status: the classes by name (OK, ERR, ANY) and a plain value as four hex digits, so 0x0A80 comes out as "0A80" and zero as "0000".

The list refusal ("Список статусов не поддерживается.") happens when the APDU log is in use. The current test checks only its text. It should also show that the command still went to the reader and that the last response keeps 9000, because the refusal comes after the exchange.

When GET LAST ERROR itself fails with 6D00, the mismatch has to keep its own exception. I will check that its error code is 256, that its text ends with the "GET LAST ERROR не отработал" note, and that it still carries the SELECT and the 6A82 response, with the service's last command and response unchanged. The response-size cases need the edges on both sides of the accepted size: a bare 9000 and three data bytes. FullMessage should be checked on the exception itself, not only on its clone, and also for a command built with no printer, where the exchange starts straight at the header row.

force_extended_apdu is a setting with no test at all. On both the plain and the secure path every command must go out in extended form. The caller's CApdu has to keep extended false, and without the setting the short form is sent. Tying this to the exact bytes on the wire guards both behaviours. The power test gets a few more checks. A Finish that is not asked to power off does nothing. The reader's name appears only under output_reader_name. On PowerOn exactly one ATR line is logged at level 2, plus one at level 3 only for the WAFER power cycle. Resetting an unpowered card must pass the reader's NoCard error through, not wrap it.

On printing, I want to show that turning time_profiling off removes every level-1 timing record. Status text should follow the command's class, so an A0 command reads 9404 as GSM "File ID or pattern not found". The APDU log should record the script place together with the exchange, and it should log a mismatching exchange before the error is raised. It should record nothing when the reader fails, which also means no status check runs. The secure path needs an exact transcript: the plain command, then the secure-messaging block with the wire command and wire response, then the plain response. The Ruzo log should show the wire exchange. NULL_SM must take the plain path and print no secure-messaging lines.

Last, reading the OS version through GET CARD INFO is untested. A 32-byte answer should give the text "morva_2.50s" with major 2 and minor 50, from a command that encodes as 80 06 03 00 20. A refused answer should raise the mismatch, and an answer too short should raise "Выход за границы массива", leaving the version unset. None of this needs production changes. It relies on the scripted reader, TestSM and the recording log that the fixture already provides.